The policy for what a project holds fixed while cases beyond the basic one exist is called "locks" and "locked". That wording suggests file or thread locking. It should be described as frozen inputs everywhere: in the header, the namespace, the predicate names and the tests. That way readers understand it is about domain rules.

In the zone panel model, enabled() computes two flags, `several` and `basicWithVariants`. It gets them from locks::severalCases and locks::basicCaseWithVariants. It passes the case count and the shown case index, defaulting to 0, and then switches on the control. The setting risk model and the policy test use the same vocabulary, with tolerableRisksLocked and dimensionPanelLocked. The behaviour is fine. The name is the problem: "lock" reads like a concurrency primitive, while this policy only says which inputs a project keeps frozen once variants exist.

I am renaming the header and namespace to frozenInputs and the predicates to ...Frozen. I am not adding aliases, so callers have to move with it. That means every file that includes the old header must switch, including the other panel model that only has the include. Predicates that already say nothing about locking, such as severalCases and basicCaseWithVariants, keep their names. I am leaving SettingRiskModel::tolerableRisksLocked as a public method name for now, because its users probably reach beyond this policy and should be checked first. The test should still pin down that the dimension panel is frozen for 2 and 5 cases but not for 1, now under the FrozenInputs suite.